When a SIP account uses TLS, the line goes ahead with any server certificate. It does not matter whether an authority this machine trusts issued it, or whether it was made out to the configured server at all. The REGISTER, with the user's name in it, still goes out. If the connection does fail, the user only sees "el servidor no responde", which tells them nothing. The line should refuse servers it cannot trust and send them nothing. It should also tell the user, in Spanish, whether the certificate's authority is unknown or the certificate belongs to another server.

Right now the TLS branch of SipAgent::Private::setUp calls tls_alloc with TLS_METHOD_SSLV23 and null key-file and password arguments, then hands that context straight to sip_transp_add. As far as I can tell, nothing tells the TLS layer to check the peer against the machine's authorities or against account.server. So the handshake probably completes with any server, and sipreg_register sends the REGISTER to it. Failures reach the user through two paths. probeTimedOut always says "el servidor no responde", and onRegisterAnswer builds its text from registrationFailure(err, msg, account). Neither path knows why a handshake was rejected.

I'll put the check on the TLS context itself, right after tls_alloc, through a small SipTls helper that requires a trusted server whose name matches account.server. When the check refuses, the helper records a Spanish reason for that server. probeTimedOut and onRegisterAnswer ask for that reason first and fall back to their current texts only when there is none. I'd rather not derive the reason from the err code in registrationFailure, because a bare error number can't tell "unknown authority" apart from "made out to another server". The stored refusal has to be cleared at the start of registerNow and after each answer, so an old reason never shows up on a later attempt.

One edge case is that the test server sits at 127.0.0.1, so the name check has to accept an IP address, not only host names. Since the tests use TlsServer::MadeOutTo as a data column, the enum probably needs registering as a metatype, and I still need to check that. The new helper files also have to go into the build.

The test needs a TlsServer helper that makes up its own authority and issues a certificate for this address or for another name. SSL_CERT_DIR is pointed at an empty temporary directory, and SSL_CERT_FILE at either the made-up authority or a file that does not exist, so the machine's real store can't affect the result. Three rows pin the wording down: an unknown authority, another server's certificate, and the trusted case, which ends with "el servidor no responde" because that server never answers. Every row must report false within 8000 ms. Only the trusted row may have received "REGISTER sip:". The environment variables are unset before any assertion can fail, so they can't leak into later tests.